The delay relay, which sits between a client and a target port on loopback and forwards traffic after a fixed delay, manages its sockets by hand. Every early return must remember to close them. The listening, upstream and accepted sockets are all created without close-on-exec, so any process started alongside it can inherit them. A failed socket() call is never checked, and the chunk-writing loop duplicates logic the project already has. I want each socket closed automatically on every path, never inherited across exec, and socket-creation failures handled cleanly, with forwarding behaviour unchanged.

Today `main` creates the listener with a plain `::socket`, sets SO_REUSEADDR, binds and listens. It then loops on `::accept`, starting a detached thread per client that runs `relay` with a raw int descriptor. `relay` opens the upstream socket, connects, sets TCP_NODELAY on both ends, and runs two `DelayLine`s, one on a helper thread and one inline. After joining, it calls `::close` on both. The connect-failure path also closes both by hand. Inside `DelayLine::run`, a chunk is written with a loop that stops on any `write` returning zero or less.

The ownership is implicit, and that causes the problems. Nothing checks `socket()` for -1. The value just flows into `connect` or `bind`, which then fail, and the code ends up calling `close(-1)`. If the detached thread cannot be created, the accepted descriptor is never closed, because no object owns it. None of the sockets carry close-on-exec. The listener, the accepted socket and the upstream socket all use flags that leave them inheritable by anything exec'd from the process.

I'd rather fix this by giving the descriptors an owner than by adding more `close` calls. The project's RAII descriptor type, `trovela::Fd` from core/fd.hpp, fits. `relay` takes an `Fd` by value, and `main` moves the accepted one into `std::thread`, which decay-copies its arguments. That requires `Fd` to be move-constructible, and it probably is, but I'll confirm. Once `Fd` owns the socket, the connect-failure branch and the normal exit need no explicit closes. For close-on-exec, I'll pass SOCK_CLOEXEC to `socket` and switch to `accept4` with SOCK_CLOEXEC. That sets the flag atomically, which a follow-up `fcntl` would not. I'll also replace the hand-written write loop with the shared `write_all` helper.

I need to check some edge cases. `DelayLine` keeps plain ints, so it borrows rather than owns. That works only because `upstream.join()` runs before `relay` returns and the `Fd`s are destroyed. I'll add a comment on the members saying the relay owns them. The `shutdown(m_to, SHUT_WR)` at end of stream still works on a borrowed descriptor. The old loop gave up on any non-positive return, including EINTR. I need to check that `write_all` also reports a short or failed write as false and does not spin on zero. In `main`, checking `!listener` before `bind` means a failed socket call hits the existing `perror("listen")` branch instead of failing confusingly later.

Nothing else in this file should need to change. The `<utility>` include is for `std::move`. If core/fd.hpp lacks `write_all` or a boolean conversion on `Fd`, those would have to go in there. The build target for this relay also has to link or include whatever provides them, and that still needs a look.

A test should confirm that forwarding still works in both directions with the configured delay, and that a half-close still propagates. When the target port has nothing listening, the client should see the connection closed promptly rather than hanging. A check with `fcntl(F_GETFD)` on a descriptor the relay creates, or a child process that inspects its open descriptors, would confirm FD_CLOEXEC is set.